In composed booking mode, a batch entry whose cost distribution was never saved still gets stored as a row. It should be held back, exactly as in normal mode, so that no batch row exists without the cost distribution its account requires.

Today the test CostDistributionDecidesWhetherTheRowIsStored expects the composed-mode exception. With ComposedMode true and OpenCostDistribution reporting CostOutcome::NotDone, OKBtnClick still returns SaveResult::Stored. The enum comment says only "no distribution saved (yet)". It does not say that nothing gets stored. Making NotDone mean "nothing is stored" everywhere is more consistent than keeping the special case. Composed mode has no good reason to skip a distribution the account demands.

The test should now expect SaveResult::Pending in composed mode. It should also check that batchRows() stays at 2, so the refused entry adds no row beside the two stored before it. Probably the cost check in saveChecked needs reshaping so that the composed path no longer falls through to storing. The refuse, reset and close paths should also drop any pending cost booking, so that nothing orphaned remains. Those paths still need their own tests.